Every counted packet pushes a record onto the flow queue, and the queue's storage is allocated from the heap again after each drain. That puts allocator work on the capture's per-packet path. Storage freed by a drain should be reused by later pushes. A test should prove this reuse happens.

Today queueFlowInfo is a plain std::deque<FlowInfo>. As records are pushed, the deque allocates a block for the records plus map storage for its index. When the meter drains it, those blocks go back to the heap. The next burst of packets then asks the heap for the same sizes again, so a steady capture keeps paying for allocation per block of records. The fix I plan is a deque allocator that keeps freed blocks in a few size buckets and hands them out first. The pool is capped per bucket, so a very long backlog still returns its surplus to the heap. A global pool (not per-instance) is acceptable because the queue is the only user. The queue must be destroyed before the pool, which means defining it after the buckets.

The test should push 300 records and drain them. It should then check that some blocks are now kept. After a second 300 pushes, fewer blocks should be kept, which shows the pushes drew from the pool rather than the heap. Finally, draining again must still hand back all 300 records, so reuse loses nothing.